The statistics count route accepts a `createDate` that has the yyyy-MM-dd shape but contains letters, such as "2026-ab-cd", or at least no test shows that it refuses one. It should refuse it with the same message it gives for other malformed dates ("createDate 必须是 yyyy-MM-dd 格式的日期"), so callers get a clear error instead of silently wrong counts.

In `routesNameTheMemberTheyRefuse_data`, the `/library/statistics/count` rows cover a date with slashes and a date sent as a number. There is no row for a string that matches the yyyy-MM-dd layout, with dashes in the right places, but whose month and day are not digits. If the server-side check only looks at length or dash positions, "2026-ab-cd" would probably get through. I still need to look at the handler. If it does not really parse the date, for example with `QDate::fromString` and an `isValid` check, it has to be tightened so it rejects the value.

I am adding the case as one more row in the existing data-driven table, not as a separate test, because the table already pins down the route, the request body and the exact refusal text. The new row expects the same message as the slash case. That makes clear there is one "wrong format" error, not a separate "invalid date" error. The test should keep proving that a non-numeric date in the correct layout is refused with that message.